The batch tool (welmo-psd) works out its exit status by comparing the text of the last message with known strings. That is fragile: rewording a message silently changes the exit code. It also cannot tell a memory shortage, a cancelled step or an export that wrote nothing from bad data. Each command that change the series or spectrum should report how it ended. The batch run can then pick its exit status from that report, including a distinct status when the export fails to write. The window's behaviour should stay the same.

Today `retrieveData`, `psdConfiguration`, `selectSegment`, `runningAverage` and `exportPsdFile` return nothing. Most of them also take an `EstimateTiming` argument that defaults to `NOW`. The batch side checks `host.failed()` between edits. It then maps the failure to a status in `failureStatus` by matching the message against `PSD_NOT_APPROPRIATE` and `SEGMENT_OUT_OF_RANGE`, and everything else becomes a data error. So the exit code depends on message wording. Nothing separates a write failure, a memory shortage or a cancelled step, because all three fall into the data-error bucket.

I want each command to return an outcome naming the kind of ending: done, data error, refused configuration, segment out of range, memory, write failure, cancelled. A dialog the user dismisses still counts as done, since nothing went wrong. I could give the host more failure flags instead. But the outcome really belongs to the command, and a return value makes the batch mapping a plain switch with no string matching. The shared endings should produce the outcome in one place. `endCancelled` returns `CANCELLED` after restoring the record. A helper that runs `runEstimateStep` turns `STEP_CANCELLED` into `CANCELLED` through `endCancelled`, `ESTIMATE_NO_MEMORY` into `MEMORY` and any other non-zero status into `CONFIGURATION`.

The estimate timing moves onto the host, read through `host.estimateTiming()` inside `runEstimateStep`. The batch runner is the only caller that defers, and it already knows which command is last. It can set the timing per turn, which frees every command signature from that parameter, so `EstimateTurns` folds into the run loop. I'll also let `runBatch` choose whether deferral applies at all. With deferral off, every estimate runs at once, which is probably useful for checking that deferral changes nothing.

There are edge cases. A failed read still has to repaint, because the record holds the rows already stored. It should end as `DATA_ERROR` without running the estimate. For an open failure, the message should give the system's reason. To find it I'll reopen the file non-blocking, so a FIFO does not wait for a writer. A missing file keeps "File not found". `NO_SPECTRUM_TO_EXPORT` seems unnecessary once export reports its own outcome; I still need to check its callers before dropping it. Get and Check share the row count, so I'll expose `countRows` for both.

The tests' command wrappers lose their timing argument, and `psdConfiguration` can then be used directly. Tests should pin down several things. Each outcome maps to the right batch status, with write failure giving `BATCH_WRITE_ERROR` and out-of-range giving a usage error. A deferred estimate still runs only when it would fail. A cancelled step leaves the record as it was.